The low-level helpers for code pages, paths, private profile reading, failures and file access are being moved out of `app/` into their own platform area, so this INI test file no longer builds against the old include paths.

While the file is being touched, its test suites should follow the naming the suite already uses elsewhere, as with fixtures like `ReportTest`. Bare suites such as `INIAccess` and `PrivateProfile` should get a `Test` suffix, so suite names read as tests and never as the class under test.

The test cases themselves must not change.

This test file covers `INIAccess` and the private profile reader. It pulls in `app/codepage.h`, `app/paths.h` and `app/private_profile.h`, plus `support/temp_dir.h`. The code page, path and profile headers are moving under `platform/`. Other sources and tests are being switched to `platform/failure.h`, `platform/file_system.h`, `platform/native_path.h` and the rest. Unless this file follows them, it stops compiling as soon as the old headers are gone. The fix for that part is just the three include lines. `support/temp_dir.h` is test support, not part of the move, so it stays where it is.

The second part is naming. Every case here is declared as `TEST(INIAccess, …)` or `TEST(PrivateProfile, …)`, so the suite name is the same word as the class or feature under test. gtest builds a class like `INIAccess_ReadsAsThePlatformProfileFunctions_Test` from that, so nothing clashes at compile time. Still, it reads as if the suite were the type. It also sits oddly beside fixtures already named `ReportTest` and `SampleStatisticsTest`. Other test files are getting the same `…Test` suffix on the same pass: `CommandLineTest`, `HostLiteralsTest`, `ScriptFilesTest`, `ErrorReporterTest`, `FailureTest`, `ReportWriterTest`. Renaming here keeps the whole suite uniform.

I could leave the suite names alone and only fix the includes, since that is the breaking part. But then this file would be the odd one out right after the others are aligned, and a later pass would have to come back to it. Another option is to turn these into `TEST_F` fixtures named `INIAccessTest`. There is no shared setup worth a fixture, though: each case builds what it needs itself, such as its own `TempDir` and `INIAccess`. So plain `TEST` with the suffixed suite name is the smaller step.

The renames touch every case in the file. That includes `ReadsAsThePlatformProfileFunctions`, the BOM case, the 255-byte cut, section memory, the write cases, `SetAppPathFilenamePutsTheNameInTheProgramFolder`, `FileExistsForFilesAndFolders`, and the one `PrivateProfile` case, `ReadsIntoAGivenBufferSize`. The case names after the comma stay exactly as they are. So do the bodies, the helper structs `ReadCase` and `WriteCase`, and the `repeat` helper. Mixing behavioural edits into a mechanical rename would make it hard to review.

One thing to watch is that suite names are visible outside the code. Anyone filtering with something like `--gtest_filter=INIAccess.*` in a script, CI job or notes would silently match nothing after this. I need to search the project for such filters and update them alongside. Any skip or expected-failure lists keyed by suite name need the same check.

No new test is needed, because the point is that behaviour is unchanged. What matters is that the file compiles against the `platform/` headers and that every case still runs and passes under its new suite name. The test count should stay the same, so a rename cannot quietly drop a case. The `#ifdef`-free cases here run on every platform, and `SetAppPathFilenamePutsTheNameInTheProgramFolder` still branches on `kDirSep`. The run should therefore be checked on both a `/` and a `\` build if possible.